The class that frames HTTP/1 responses (status line, headers, Content-Length versus chunked, keep-alive versus close, HTTP/1.0 handling, draining an unread request body) is bound to the session template for one concrete stream type. It can only run against a live session, so the framing rules cannot be tested on their own, and the code is compiled again for every stream type. I want the response writer to stand alone, able to run against any connection that supplies the few operations it needs. The bytes it produces for each case must stay exactly as they are today.

Today the writer is a class template, H1Writer<Stream>, defined in the session's source file. It holds an H1Session<Stream>& and calls five things on it: broken(), BodyDone(), DrainBody(), WatchPeer() and WriteAll(). Everything else it does is plain string building on the header snapshot and status: dropping Connection, Transfer-Encoding, Keep-Alive and invalid names, dropping Content-Length on a 204, adding Date when the handler gave none, picking Content-Length, chunked or close-delimited framing, and writing the Connection header. None of that depends on Stream. It is a template only because the session is.

The fix is to put an abstract connection interface, H1Conn, between the two. It holds those five operations as virtuals. H1Session<Stream> inherits from it alongside enable_shared_from_this and marks them override. I will also make the session final. The writer moves to its own header, h1_writer.h, as an ordinary class that takes an H1Conn&, and ServeOne builds it as a plain H1Writer with the same arguments: keep_alive from the message, version == 10, and whether the method is HEAD. ReadBody stays off the interface, because the writer never reads the body itself. It only asks whether reading is done and drains the rest.

I thought about keeping a template parameter, writing it as a connection concept in place of the session type. That would also let a fake connection be used, but the writer would stay header-only and still be compiled once per stream type. One virtual call per write or drain costs nothing next to the socket I/O behind it, so the interface is the simpler choice.

The move has to keep the behaviour byte for byte, and a few parts are easy to break. On the first send the header goes out, and WatchPeer() is called only when that send is not final. BuildHeader calls DrainBody(kMaxDrainBytes) only on the final send. An earlier send with body still unread drops keep-alive. On a HEAD answer with nothing written, no length is given. HTTP/1.0 falls back to close instead of chunked. The chunk prefix is hexadecimal, and a final chunked send always ends with the zero-length chunk. Finish() still returns false after a failed write, and also when a declared Content-Length does not match the bytes written. The chunk-prefix formatting goes with the writer, so this file no longer needs <cstdio>. I will include <memory> and <mutex> here directly, since the session uses shared_ptr, enable_shared_from_this and lock_guard. Whether <cstring> is really needed here I will check once the move is done.

Other places need work too. The interface needs a home that both the session and the writer can include, probably internal.h or the new header, and I still need to check which one is right. The build has to compile the writer's code wherever it ends up. The file comment should point to the new header for the framing details.

Tests should use a fake H1Conn that records the buffers passed to WriteAll and the calls to WatchPeer and DrainBody. The cases to pin down are: a short answer gets Content-Length; an answer larger than the buffer gets chunked framing with the correct terminator; on HTTP/1.0 the same answer gets Connection: close instead; HEAD gives no length before any write; a 204 drops a Content-Length set by the handler; a handler Connection: close turns off keep-alive; an unread body that will not drain forces close; a write failure makes Finish() return false; and a declared length that was not met also makes Finish() return false.